The SQL export, SQL save and CSV import dialogs each build the same pair of buttons by hand: an action button plus "取消", each with its designed object name, wired to accept and reject. I want that built in one place so the dialogs can't drift apart.

Today SqlExportDialog's constructor creates a QDialogButtonBox and adds "导出" with AcceptRole, naming it 按钮_导出 and keeping it in the member. It adds "取消" with RejectRole and names it 按钮_取消. It then connects accepted and rejected to the dialog's accept and reject. SqlSaveDialog and CsvImportDialog repeat this exactly, changing only the caption and name. I'll put one helper next to namedButton in the shared window-style code. It takes the dialog, the accept button's name and caption, and a reference to the member pointer so the dialog still holds its button. It returns the box rather than adding it to a layout, because SqlSaveDialog places it with form->addRow while the other two use layout->addWidget.

Because the helper lives outside a QDialog, the connections need QObject::connect, and the dialog is passed by reference. The header only forward-declares QDialog and QDialogButtonBox, so the source file must include both.

The object names and captions must stay exactly as they are. Tests, or anything else that looks buttons up by 按钮_导出, 按钮_保存, 按钮_导入 and 按钮_取消, should find them unchanged. A test should check that each dialog still exposes its accept button through the member, and that clicking the accept button accepts the dialog and clicking 取消 rejects it.